Once an enhancement has started, the Cancel button does nothing. The stop request is only looked at before the Frankle–McCann retinex begins, so a long run with many iterations has to finish on its own. The progress bar also sits still for the whole run and then jumps to full at the end, even for a run that was stopped. I want the bar to follow the real progress of the run, and I want Cancel to stop the run at its next pass, leaving the image buffer exactly as it was before the button was pressed.

Today `EnhancementRun` holds a plain `std::atomic<bool> cancel`. The worker reads it once, before it calls `image.Frankle_Mccann_Retinex(iterations)`. After that, `CmdCancel_Click` and `StopEnhancement` can set the flag, but nothing reads it again. Nothing reports progress during the run either. When the run ends, `RunEnhancement` calls `PrgEnhance->setValue(100)` no matter how it ended. So cancelling mid-run cannot work: the engine is never asked whether it should stop, and it never says how far it has got.

The retinex layer offers an `EnhancementObserver` that carries a pointer to a `CancellationToken` and a progress callback. I will pass one to the overload that takes an engine (`RetinexEngine::Fast`) and the observer. Cancel and `StopEnhancement` then call `cancel.Cancel()`. The engine signals a stop by throwing `CancelledError`, so I catch that ahead of the catch-all and set `run->cancelled` instead of recording an error. The claim that the buffer is left untouched after a cancel depends on the engine. I state it in a comment on `CmdCancel_Click`, but it still needs a check in the retinex code.

The progress callback runs on the worker, which may call it far more often than the window can repaint. Queuing one `invokeMethod` per call would flood the event loop. Instead I store the latest `done` and `total` in atomics and use a `reportPending` flag, so at most one report is queued at a time. The queued lambda clears the flag first and then reads the newest values, so no update is lost. A report can still arrive after the run has ended and `run_` has been reset, so the lambda only calls `ShowProgress` when `run == run_`. Queuing with `this` as the context object probably also drops a report if the window has been destroyed. I remove the unconditional `setValue(100)`, because the last real report should set the bar. A cancelled run should probably not show as complete.

Tests should cover these cases. Cancelling mid-run ends the run as cancelled rather than as an error, and leaves the buffer byte-identical to before. `StopEnhancement` returns promptly during a long run. The progress shown is non-decreasing and finishes at the total after a full run. A report that arrives after the run has ended does not touch the bar.